When a user saves through the file chooser and types a name without an extension, the chooser asks about overwriting, or checks for an existing file, using the bare name. It does not use the name that will really be written. So typing "x" when x.jpg already exists gives no warning, and the picture is silently replaced. The save chooser should add the command's default extension before it looks for an existing file, so that its question names the real file. Commands that ask their own overwrite question should be able to turn the chooser's question off.

Today ChooseFile hands the save case to QFileDialog::getSaveFileName with only the title, initial path and filter. Nothing gives the dialog a default suffix. A name typed without an extension is therefore checked for overwrite exactly as typed, and the extension is probably added later by the calling command after the dialog has already closed. As a result the "file exists" question is asked about the wrong name, or not asked at all. The static helpers offer no way to set a default suffix, though their options argument can switch off the confirmation.

I'll give FileDialogRequest two save-only fields: defaultSuffix (no dot) and confirmOverwrite, which defaults to true. ChooseFile will then build its own QFileDialog. I'm putting the mode and option setup into a separate ConfigureFileDialog instead of leaving it inline. That lets a test build a non-native dialog, apply exactly the configuration production uses, and drive it. The static helper can't be reached from a test like that, and a native dialog can't be scripted at all. The open mode uses ExistingFile and skips the save options. On cancel, or if selectedFiles is empty, the function returns an empty string, as it did before. The scripted UI path stays unchanged. Callers such as the mosaic save need to fill in defaultSuffix "jpg" and leave confirmOverwrite on. Commands with their own question should turn it off.

The test creates x.jpg and y.kzs in a temporary folder. With suffix "jpg" and confirmation on, typing "x" and pressing Save must raise a message box that mentions x.jpg. Answering No must leave the dialog unaccepted. With suffix "kzs" and confirmation off, typing "y" must ask nothing, and the dialog must accept y.kzs as the full path. A zero-delay timer catches the modal box so the test doesn't hang.